The SavedVariables generator can only write files sized by megabytes. Its default output is the reader benchmark's file, and its sheet layout gives each character a large bank and mailbox. There is no way to build what many players actually have: an account with thousands of modest characters. That is the case where building the character list, and the summaries behind it, costs the most. I want the generator to also take a character count and write that many smaller sheet-layout characters. The first one should still be "Zelvik-Ashfall". Every key must be distinct so no character goes missing. The same arguments must always give the same file.

Right now `main` reads `OUT.lua SIZE_MB [seed] [--sheet]`. It strips a trailing `--sheet` and then calls either `run` or `run_sheet`, with a byte target worked out from the megabytes. `sheet_character` builds one character with fixed amounts: 5 bags and 7 bank bags through `sheet_bags`, `rng_.below(12)` letters and `rng_.below(20)` quests. Those fixed amounts make sense for a few big characters. What I need instead is a file with a set number of smaller characters. That lets me exercise code that scales with how many characters there are, such as the summary list that is now being cached per database. It also means I can't target bytes. I have to target a count.

I'll lift those four amounts into a small `CharacterShape` struct. Its defaults are exactly today's values, and `sheet_character` takes it as a defaulted parameter. That way `run_sheet` and every existing caller produce byte-identical output without my touching them. Copying `sheet_character` with different constants would keep the old output too, but the two copies would drift apart. A `MODEST_CHARACTER` constant sets 5 bank bags and 10 letters and keeps 5 bags and 20 quests. I believe that comes to roughly 16 KB per character, but I'll check that figure against a real run before putting it in the comment and the header.

The new `run_characters(count)` writes the same `ZelvikDB` header and `version` field as before, then a `characters` table containing `count` characters. The first key is "Zelvik-Ashfall". After that, each key is a drawn name joined to a realm from `REALMS`. The edge case that matters is a collision. Names are drawn at random, so two characters can end up with the same key, and in Lua the later entry quietly replaces the earlier one. The file would then hold fewer characters than I asked for. To prevent that, I keep a `std::set` of keys already used and redraw up to 8 times. If the key is still taken, I append the loop index. No drawn name contains a digit, so that suffix makes the key new. Collisions should be rare for small counts, but with thousands of characters the fallback will probably fire now and then. Since the redraws all come from the seeded rng, the output stays deterministic. I reserve around 17 KB per character up front so the buffer doesn't keep growing.

For argument parsing, `--characters` sits at `argv[2]`, where SIZE_MB would otherwise go, so I check for it first. That form takes `OUT.lua --characters N [seed]`, which means argc is 4 or 5. N must fall between 1 and 1,000,000 so the cast to int is safe and a typo can't produce an enormous file. Everything else goes down the old path unchanged. I'll move the usage message into a `usage` helper that prints both forms, because several branches now need it. `text` gets declared before the branches, and the file-writing code below stays as it is.

To check this, I'll confirm that the existing SIZE_MB forms produce the same bytes as before for a given seed, with and without `--sheet`. For the new form, I'll confirm that two runs with the same N and seed match exactly. I'll also confirm that the parsed `characters` table has exactly N distinct keys and that "Zelvik-Ashfall" is among them. A bad N, or too many arguments, should exit with status 2.